The Windows cover code keeps its own private record of the enumerated monitors and which one is primary, and test code keeps its own copy of the primary-monitor pixel mapping. Both should rely on one shared description, so platforms and tests agree on which monitors get covered.

Right now the Windows file defines a local Desk holding the monitors and a primary index. AddMonitor fills it through EnumDisplayMonitors, and OtherMonitors passes both fields to MonitorsToCover. That pairing of a monitor list with a primary index is not Windows-specific. Other platforms, and the recording surface in tests that keeps monitors_ and primary_, need the same thing. So I am moving Desk into the shared monitor header, next to MonitorsToCover, and giving it Covered() and Primary(). OtherMonitors then just returns desk.Covered(). AddMonitor keeps writing into the same fields, so the enumeration stays as it is.

Primary() indexes the vector directly, so it needs at least one monitor and an in-range index. Covered() still goes through MonitorsToCover, and its comment says an out-of-range index means the first monitor. In tests, the hand-written PixelMapping gives way to CanvasScale, which probably still needs a look to confirm it maps logical positions the same way. A test should check that Covered() leaves out the primary and falls back correctly on a bad index.